The calibration least-squares fit always uses the first point, even when its channel or energy is zero. Elsewhere a zero means "not entered" or "not found", and for every later point it is treated that way. So an unmatched first energy at channel 0 pulls the calibration off. It also lets a list with only one real point pass the two-point check. The square-root form silently turns negative energies into a root of zero. Values that are not numbers get summed in as well. The wanted outcome is that such points are left out of the fit wherever they appear, and do not count toward the minimum of two.

Today PolynomialLeastSquares takes each point's x and y from channel/energy or energy/value, depending on energyMode. For the square-root form it replaces x with sqrt(max(0, x)). It then skips a point only when i > 0 and x or y is zero. The first point is exempt from that test. The used count drives the "Need at least 2 Peaks for Calibration" refusal and the drop to two terms. It therefore counts that first point even when it carries nothing. The existing test WhichPointsAreUsed even pins this behaviour: it expects (0, 5) to take part and the line to come out as E = 5 + 2c.

The cause is that special case on the first index. It contradicts the meaning of zero everywhere else in the list. A peak that was not found at channel 0 is no calibration point, whatever its position. The max(0, x) clamp also hides bad input. A negative or zero energy becomes root 0, and for later points the zero test then drops it. The first point would instead enter the fit at x = 0 with whatever value it has, which is not a point on the curve.

I want one rule for every index. In the square-root form, a point whose energy is not above 0 is skipped before taking the root. I write that as !(x > 0.0) so a NaN is caught too. After that, any point with x or y equal to zero, or with a non-finite x, y or weight, is skipped. I could keep the exemption and add a separate validity check for the first point, but that keeps a distinction nothing justifies. Dropping the i > 0 guard is simpler and matches the header comment I will rewrite. The new comment says a point takes part when x and y are finite and non-zero, and the square-root form also needs energy above 0, the first point included.

Edge cases: a list of two points where the first has y = 0 must now fail with the two-peak message, not fit a line through one real point. In the square-root form, a list with a negative and a zero energy ahead of two good points must fit exactly the good two. Cut to three points, it must fail. I should also check whether any caller relies on the first point always contributing. That could be a stored origin or anchor point. It needs a look before I commit to this.

For tests, I replace WhichPointsAreUsed with a version whose first point is (0, 50). It also has a zero-y point, another zero-x point, and three collinear points (20, 45), (30, 65), (40, 85). The fit must still be E = 5 + 2c, which shows the 50 has no pull. A second case uses ScriptedPrompt with {(100, 0), (200, 45)} and expects failure plus the prompt text. I add a square-root test with energies −4 and 0 ahead of points on value = 1 + 0.1·√E at 100 and 400. It must give coefficients 1.0 and 0.1, and fail after list.count = 3.

Since I am touching the test file, I also add a table of hand-worked fits under SCOPED_TRACE. It has an exact line through three points, the least-squares line of (1,1), (2,3), (4,4) with slope 13/14 and intercept 1/2 from the sums, and the quadratic 2 − 3x + x²/2 through four points. They guard the arithmetic against regressions from the loop change.